The report code reaches the disk directly: log labels, log scanning, the check that the page would not overwrite a log, and the page write all call std::filesystem or the platform file helpers. Because of this, none of it can run against anything but the real disk, so it is hard to test failures like a rename that does not go through. The report should reach files only through a file-system object that the caller hands in. The tests for log labels and page titles should keep passing against this machine's real files.

Today `log_labels` takes a `fs::path` base and resolves each log with `fs::weakly_canonical`, falling back to `lexically_normal` when that fails. `scan_log`, `list_skipped` and `log_file_of` take a path but no file system. In the report run, `log_under_page` calls `platform::state_of`, and `write_page` uses `platform::File::create_new`, `replace_file` and `remove_file`. Each of these goes to the disk itself. I want every one to take a `platform::FileSystem&`, and I want `run_report` to receive it together with the two consoles as a single services bundle.

This test file builds scratch directories and expects real results, so it should keep using the real disk. It can get that from `platform::native_file_system()`, created once per file, and pass `*file_system` to every call. `log_labels` now takes its base as a string, so the test passes `base.string()`. Canonicalisation moves behind `file_system.canonical`. That means the weakly_canonical-with-fallback behaviour has to live in the native implementation, or labels for logs that do not exist, or that sit behind links, will change. I still need to check that. The other report test changes the same way, and `run_report` there gets `{out, errors, *file_system}`.

The test expectations stay as they are. The label cases still have to give the same short, unique labels, and the scans still have to return `std::nullopt` on well-formed logs. That shows the native file system behaves like the old direct calls did. Later, a fake file system can pin down the page write: when a rename fails, the partial file is removed and the earlier page is left alone.